The point palette only displays the selected anchor. Users want to edit it there: type coordinates and handle values, toggle Corner and Lock angle, and use the arrow buttons. When an edit fails, the palette should show the artwork as it really is rather than values that never reached it.

Today LoadCurrentPoint does two jobs. It fetches the current segment with GetPathSegments, fills inOffset, outOffset and cornerFlag from it, and then, when autoSetLockAngle is on, recomputes lockAngle from IsSmooth and pushes that into the Lock angle checkbox. That is right when the selection changes. It is wrong for recovery after a failed edit, which should only restore the working copy from the artwork. If recovery reset lockAngle, a user who had just unchecked Lock angle on a smooth point would see their choice silently reverted.

So I move the pure read into its own method, ReadCurrentSegment, and have LoadCurrentPoint call it before the lock-angle logic. Selection loading behaves as before. RecoverFromFailedEdit can then call ReadCurrentSegment when HasCurrentPoint() is true, and fall back to showing no point if even that read throws. A test should check that after a failed edit on a smooth point, with autoSetLockAngle on and Lock angle unchecked, the checkbox stays unchecked and the fields show the artwork's values.